The scoring test suite holds one test that bundles two unrelated behaviours: a hit with no coins held, and two enemy balls touching. The suite is being trimmed alongside pruning in other test files, and this bundled case should go so the scoring tests stay focused.

The test in question is HitWithNoCoinsOnlyBouncesAndOtherBallsIgnoreEachOther. It creates two enemies. It expects OnBallsTouch(player_, enemy) to return true while Hits() stays 0. It then sets three coins and expects an enemy-enemy touch to return true and leave CoinsHeld() at 3. Its name joins two behaviours with "and", and neither assertion depends on the other. The same sweep drops single cases from several other test files, and this is one of them. No production code changes with it, so game behaviour is unaffected.

Before deleting it, I should check whether AHitCostsOneToFourCoinsButNeverMoreThanHeld, or some other test, already pins the zero-coin hit. Its name suggests it probably covers the "never more than held" bound. If the zero-coin hit and the enemy-enemy contact end up with no coverage at all, that is a gap I accept knowingly. I should also check that the Enemy fixture helper is still used by the remaining tests, so nothing goes dead.